When the job's part files are joined through the concat list, each part is currently placed only by its own timestamps. Parts that hold their sound as PCM need each part placed right after the one before it, as the written parts tell, so the sound can be encoded once across the join. The list writer therefore has to be able to state how long each input lasts.

Today WriteConcatList walks the inputs with a range loop and writes one "file '<quoted path>'" line per input of a demuxer list. It refuses an empty path or one holding a line break, and it quotes the path differently for the demuxer and for the concatf protocol. It has no way to say how long a part runs, so the concat demuxer works each part's length out from the part itself. For the new sound join, the placement code (PlaceJoinParts) probably needs to fix each part's span from what the parts say as written. I'll add a durations vector, defaulted to empty so existing callers keep their output unchanged. I'll switch to an index loop so that each input can be paired with durations[i].

A "duration <seconds>" line follows the file line only when i is below durations.size() and the value is above 0. A shorter vector, or a zero entry, leaves that input with no duration line. I'm using std::to_chars in fixed format with 6 decimals instead of printf. It is locale-independent, so a comma decimal separator can never reach the transcoder, and a 32-byte buffer is plenty. The protocol kind has no duration directive, so only demuxer lists should get durations. I need not check that callers respect this, because the loop writes the line only for the demuxer kind. The header comment must describe the new parameter. Tests should pin the exact output text: no duration line for an empty vector, a zero, or a missing entry, and "duration 1.500000" for 1.5.